When the USB serial adapter behind a COM port is unplugged, the session doesn't say clearly what happened. When the adapter is plugged back in, the session doesn't pick it up again by itself. For a port reached through a stable by-id link named on the command line, the status line should say the port is lost and that it is waiting for the device. The Connect menu entry should be offered again. When the device reappears under the same link, the port should reopen and show "connected", and incoming data should reach the screen again without the user doing anything.

A COM port can be pointed at a device path on the command line, and the natural choice is a by-id symlink, because that name stays the same when the adapter is pulled and plugged back. It is the kernel tty behind the link that goes away and comes back. The status bar shows "Com1  <path>  115200  <state>". What I need is a distinct state when the open descriptor dies because the device vanished. A plain error or closed state isn't enough: this one should mean the session is actively waiting. The session should then watch the same configured path and reopen it once it resolves again. Watching the path rather than the old descriptor or the resolved tty is the point, because a replug usually produces a different tty behind the same link.

The lost state has to feed both the status text, "port lost, waiting for the device", and the menu. With the link down, action 603 should read as Connect again, not Disconnect, so the user can see that nothing is open. On reconnect, the reader has to be reattached so the screen buffer fills again. Those edits belong in the session and port code. Here I only pin down the behaviour.

The test builds a temporary folder with a symlink named like a by-id entry pointing at the first fake pty, and sets it as the device override for port 1 through the settings-location helpers, which is why that header and unistd are included. It opens the port and waits for "connected". It then unlinks the link and closes the pty master to simulate the pull, and expects the lost text and the Connect label. Next it makes a fresh Pty, relinks the same name to it, and expects "connected" again. Finally it writes "boot> " and checks that the text shows up in the session's screen cells, taken under the screen mutex, which proves the reopened descriptor is really being read. Last, it clears the override so later tests aren't affected.